The file chooser window is still called FrmFileSel in code, a cryptic form-style name that says nothing about what it does. Sibling windows across the suite are getting descriptive names (the designer and reference-import windows among them), and this one should read as a file chooser too. The behaviour, object name and window titles must not change. Callers that still use the old name should keep compiling while they are moved over, so the rename can land without a flag-day edit of every user.

The class in this file is a QWidget shown as a top-level window. It offers a file-type combo, a drive combo, a folder list and a file list. It comes in two variants, Designer and DuplicateChecker, and the variant changes the window title and what cmdExit_Click does afterwards. Every member is defined as FrmFileSel::something: the constructor, Form_Load, fillDrives, driveFor, setPath, fillFolders, fillFiles, openFolderItem, the _Click and _Change handlers, AcceptFile, and the test-facing accessors such as fileNames, fileName, selectFile, folderEntries, driveText, chooseDrive and chooseFileType. The name describes nothing, and the designer and reference-import windows are being renamed in the same sweep, so this is the one left behind.

I am renaming the class to FileChooser. The header declares the class, its nested Accepted struct and its NextForm callback type, which takes a reference to the chooser. All of these take the new name. In this file, every out-of-line definition changes qualifier from FrmFileSel:: to FileChooser::, and nothing else moves. Bodies stay as they are. In particular, setObjectName keeps "frmFileSel" and the window titles stay the same. Anything that looks widgets up by object name, or checks the titles, keeps working. I am leaving the handler names like Form_Load and cmdExit_Click alone. Renaming them is a separate, larger job, and mixing it in would make this change hard to review.

One option is to rename every caller in one go and drop the old name entirely. I don't want that. Other programs in the suite probably refer to FrmFileSel, and I can't be sure every one of them moves in this change. So the header gets a using alias from FrmFileSel to FileChooser inside qv::filesel, with a comment saying it exists for code written before the rename. An alias, unlike a subclass or a #define, is the same type. Existing pointers, references and NextForm lambdas that name FrmFileSel::Accepted still match exactly. Nothing is copied or sliced, and no macro leaks into other namespaces. The designer's makeStartForm I update directly to FileChooser, including its setNextForm lambda and showDesigner's parameter, since it is touched in this sweep anyway.

There are a few edge cases. Q_OBJECT classes get a moc-generated metaobject whose className() comes from the class name. That will now report FileChooser, so any code comparing className() or calling inherits() with the old name needs a look. objectName is unchanged. An alias cannot be forward-declared with the class keyword, so any header that forward-declares "class FrmFileSel;" will now fail to compile. I need to search for such declarations and switch them to FileChooser. Build scripts that list the moc input need no change as long as the file paths stay the same.

Besides the header and this file, the callers need moving where convenient. That means the designer program's start form and probably the duplicate checker's start-up, which uses the DuplicateChecker variant and its endProgram_ path. Any tests that construct FrmFileSel can stay on the alias for now, but they should move later.

Tests should pin down that behaviour is unchanged. Construct a FileChooser for each variant and check the object name, and check the window title against the two strings. Check that the file-type combo starts at index 0, and that chooseDrive, chooseFileType and selectFile still return false for unknown entries. One compile-level check matters too: std::is_same between FrmFileSel and FileChooser, so the alias keeps the old name working.